Several test files each build `EvalTrial` values with their own local helper, such as `make_trial`, `run` or `reference_run`, or with hand-written sequences of field assignments. These helpers take different positional arguments and fill in different defaults, so it is hard to see at a glance which fields a test actually cares about, and every new test tends to grow yet another helper. I want one shared way for tests to build a trial that names only the fields that matter, and the same readable, named style for store settings cases, with each test's expectations left unchanged.

In the store tests, `make_trial(config, task, passed, cost)` sets `config_id` and `config_name` to the same string, plus `task_id`, `passed` and `cost_usd`. It is called in the saved-record test and in the show test. The settings table in `StoreSettingsTest.DefaultsAndChecks` builds options positionally, as in `{{}, {}, {}, "a/b"}`. A reader has to count slots to know that the fourth is the suite, the second the remote and the third the branch. The other test files have the same problem in their own forms: the anchor, regression comparison, step report, recommendation and watch loop tests each spell out their own trial construction.

The fix is a shared test header that offers a `testing::trial` taking designated initializers. Each test then names just the fields it needs, and the old positional helpers go away. I prefer this to moving one of the existing helpers into a common place. Any single positional signature would fit some callers and not others. The step report tests need `steps`, the recommendation tests need `model`, `provider` and `duration_ms`, and the anchor test needs neither `passed` nor `cost_usd`. Designated initializers also catch misordered fields at compile time, because they must follow declaration order. So I write `task_id` before `config_id`, `config_name` and `cost_usd`, and `passed` after `cost_usd`, matching how `EvalTrial` is laid out. The settings cases become `{.suite = ...}`, `{.remote = ...}` and `{.branch = ...}` in the same way, which probably relies on the options type being an aggregate with those member names.

Defaults need care. The old `make_trial` set `passed` and `cost_usd` explicitly every time, and a failing trial passed `false`. In the new form I leave `passed` out for the second trial in the saved-record test. That is only correct if the default is false, and the exact-JSON assertion there will catch it if not. Other fields the old helper never set, such as `model`, `provider` and `steps`, must keep whatever defaults the shared helper gives them. If that helper fills in anything beyond plain value-initialization, the exact JSON in the saved-record test would change. I need to check that.

The `cost_usd = 1` in the show test is an integer literal going into a double, which is fine. The anchor test's old code set `config_id = "cfg"`, but its new call names only `config_name`, so I have to check there that `config_id` is not relied on. The recommendation tests reference the function as `testing::trial` inside `korvex` without a using-declaration. The metrics test keeps its own local `trial` overload taking `(config_id, passed, cost)`, so it does not pull in the shared one.

Now that `korvex::testing` exists as a namespace, an unqualified `testing::Message()` inside `korvex` could resolve to it instead of gtest. So `SCOPED_TRACE` in the Wilson bound test needs `::testing::Message`, and I should look for other unqualified gtest `testing::` uses in the project. The watch loop test already uses `testing::fresh_test_directory`, which suggests the project's own `testing` namespace is where that helper lives.

No behavior under test changes. The existing assertions are the check: the exact-JSON saved record, the show-by-HEAD lookup, the settings error messages, and the step cost table ordering all have to stay identical. Any drift in defaults would show up there rather than in a new test.